Several editor-run tests each copy the same block: join the editor build to the installation, then write a user.reg that pins the main window to 640 x 480. The duplication is error-prone. The setup should live in one shared place that every test uses the same way.

Right now several editor-run tests do the setup inline. It calls JoinInstallation with VAREK_EDIT_PROGRAM and "VarekEdit", creates config/varek, and writes a REGEDIT4 user.reg with MainWnd-W set to dword 0x280 and MainWnd-H set to 0x1e0. This test, the road, bar and bounds tests, and MakeEditorInstallation in the shared header all carry that same block. The 640 x 480 size is what the scripted clicks were written for, so if one copy drifts, a test clicks in the wrong place.

I'll move the block into an inline helper, JoinTheEditorAt640, under the VAREK_EDIT_PROGRAM guard in the header. MakeEditorInstallation will call it too. The helper returns void and uses ASSERT_TRUE inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed join. MakeEditorInstallation is itself called the same way, probably. The local error_code in this test then has no use and goes. Some other tests still declare ec, and whether they still need it should be checked. No new test is needed: the existing runs should behave the same.